Calibration times servo moves wrongly. When the board reports a new angle, the calibration dates the move to the previous frame-loop pass. The real start is when the board replied, and that can fall anywhere between passes. This skews the measured servo lag and camera delay on a late camera or a slow loop. Moves should be dated from the moment of the board's reply, on the frames' clock.

Right now `Calibration::step` takes `held`, the board's last reported angles. It assumes the board took them at the previous pass's time, so it keeps `last_time_` and pushes each new angle onto `axis.held` with that timestamp. That assumption is the fault. The window gets the board's reply on its own schedule, and the servos start turning from the reply, not from the last pass. So the trace has the wrong start time, and the delay and lag the calibration fits are wrong with it. Shifting by a fixed amount would not fix this, because the gap varies. The timestamp has to travel with the reply. I'll pass a small struct holding the angles and the time of the reply on the same clock as the frames. `last_time_` then has no use and goes away.

The callers change with it. The app builds the struct from `current_pan`/`current_tilt` and a `last_reply_time` it records when the board answers. The test harness replies straight after each command, at `now + 1e-6`, and the tail loop after the end reuses `reply.time`. The cancel test passes a zeroed time. The arrival check (`there`) still compares whole angles from the reply. A window test should start the delay and lag fields far from the rig's values, so it is clear the calibration filled in its own numbers.